The link-gone refit test tears the link down in a way the application never does. It destroys the whole link instead of only closing it while the comm object survives, as happens when the watchdog sees the last station stop answering. The test should reproduce that real sequence, so its layout checks cover the case that actually occurs.

Right now the test calls CloseLink() just before entry.loseLink(window). That helper probably tears down the whole link, including m_state.m_pComm. But when the last station stops answering, the watchdog does something different: it closes the comm object and clears m_bConnected. The object itself stays. So the window refits against a state that never arises in practice. Any code reached from loseLink or the later pumping that still touches m_pComm could behave differently, or could slip past a dangling-object problem the real path would never hit.

I'll copy the watchdog's steps inline. That means calling m_state.m_pComm->Close() and setting m_state.m_bConnected to 0, with a short comment saying why. I won't add a new fixture helper for this, because only this test needs it. The object still has to be released. So I'll call CloseLink() at the end of the loop body, after window->Destroy() and the final pump, which keeps each iteration clean. The existing check stays the same: the line that appears grows its window and doesn't squeeze any text.